Screen readers do not announce the design's pickers by the label beside them. They also do not tell whether a design choice is selected. Assistive technology users cannot tell which picker they are on or what is currently chosen. Every picker and choice in the application should be read properly, for as long as the design behaviour is active.

Today DesignBehaviour only installs DesignStyle as the application style, plus the behaviours it holds as members. Accessibility is left to Qt's stock interfaces, which do not read a picker by its label or a choice as chosen or not. I want this to live in DesignBehaviour, the one object the application and the screen tests each create right after the QApplication. Then every control gets it without each screen wiring things up. I'll install two accessibility factories, AccessiblePicker::create and AccessibleChoice::create, in the constructor. Qt asks factories installed later first, so ours win over Qt's own.

Factories are global, so I add a destructor that removes them in reverse order. That way a test's DesignBehaviour doesn't leak into the next one. It also means copies must be forbidden, since a copy's destructor would remove the factories a second time. Where a picker's entries are added, as with the volumes in SessionSetupPage::refreshVolumes, that code probably has to go through a helper like addNameEntry. Tests should query the accessible interface and check the Name text. One example is the issue button's name, "3 problèmes d’analyse".